The host grammars for the fixed TitleLine (Mash and ErikaK, for example) each build and record their messages by hand. The same few assignments and the "MAIL    " board field are copied in several places, so one grammar can drift from another. They should all share one way of recording a fixed-title message, so they stay consistent.

Today MashGrammar::Mail and Note, and ErikaKGrammar's Mail, ListMessage and FollowUp, each build a MessageRecord by hand. Each sets pos, calls FixedTitleLine for the title, sets kind, sets sender to TrimBlanks(f.id), and sometimes sets boardName to &ctx.g.gCurBoardName, then calls ctx.Record. Both files also keep a private kMailField of "MAIL    ". I plan to put one recording helper next to FixedTitleLine in this header, with the boardName pointer defaulting to null so mail records keep leaving it unset. The mail field becomes a shared constant. That needs the LogParser header, for ParseContext, and <cstdint>.

Each caller but ErikaK's ListMessage still takes pos before it reads lines. ErikaK's ListMessage takes NextPos, not CurrentPos, so pos stays a parameter and is not derived inside the helper. Mash's small NoteNumber helper can simply be inlined. The grammar tests should still see the same message table, with the same pos, title, kind and board name. A shared ExpectMessageTable check in the fixture would pin that down.